When a preview picture takes a long time to draw, for example a program with many nested full circles, the preview keeps drawing it to the end even after the user has moved on. That happens when another file is clicked, when the preview is cancelled, or when the window closes. The next file's picture then waits behind work nobody wants, and a program that is quitting waits for the drawing to finish. A picture that is no longer wanted should end soon inside the library when the library supports it, so the next preview appears at once and closing waits for nothing.

Today each PreviewWorker's Shared block holds at most one waiting job, and a `drawing` flag says whether a pool thread is busy. When Request arrives while a thread is drawing, it only replaces `waiting` and returns. The running thread picks that job up once Draw finishes. Cancel and the destructor clear `waiting` but cannot touch the picture already in progress. So a heavy drawing holds up the next request, and the program's thread pool waits for it at exit. The library now exports a stoppable entry point that reads an int flag while it draws, and RenderPreview accepts a `const int* stop` that it passes through when the symbol exists.

I'll add a plain int `stop` to Shared, aligned for std::atomic_ref, rather than a std::atomic<int>. The library reads a raw `const int*` across a C boundary, so the storage has to be a plain int, and the test already uses atomic_ref the same way. A helper StopDrawing sets it only when `drawing` is true, always under `lock`. Request calls it when it supersedes a running draw, and so do Cancel and the destructor. The thread clears `stop` back to 0 under the lock at the moment it takes the next job, before calling Draw with `&shared->stop`. A stop raised for the old picture therefore cannot cancel the new one. A stop raised after the job is taken applies to that job, which is intended because it is already stale. Shared is kept alive by the thread, so the pointer stays valid. A library without the stoppable symbol simply draws to the end.

A stopped draw returns NotDrawn and is posted like any other result. It still needs a look that the receiver ignores outdated ids anyway. The test should click a heavy circle file, then a square, and see the square appear promptly. Then it should click the circle again, close the window, and see RunningDraws reach 0.